Jumping to a frame by number does not follow Flash. Today the number is clamped to an int, one is taken off, and the result goes to the timeline. Zero, negative and very large frame numbers therefore behave differently from the real player. Booleans, fractions and infinite values also take the numeric shortcut instead of being handled like text. The player should wrap, ignore and cut frame numbers the way Flash does, so movies that compute frame numbers land on the same frame as in Flash.

Right now `Stage::GotoValue` sends any number or boolean that is not NaN straight to `Goto` with `ClampToInt(v.num) - 1`. String values are converted with `vm.ToNumber`, and when the result is not NaN the same clamp-and-subtract runs. Clamping is the wrong model. Flash wraps the value to 32 bits, does nothing at all for frame 0 or below, and keeps only 16 bits of what is left. One odd case in that wrap is the lowest 32-bit number, which comes out as the highest rather than going negative. A large value is meant to land on the last frame. Whether `Goto` clamps an index like that probably still needs a look on my side.

I'll put the arithmetic in one static helper that takes the stage, the timeline and the double. That way the direct path and the string path share it instead of repeating the conversion. The helper works from `ToInt32`, moving through unsigned math so that subtracting one cannot overflow. It turns an index of `INT32_MAX` into a frame of `INT32_MAX` and adds one back to any other, returns early for frames of 0 or less, and passes `uint16_t(frame) - 1` to `Goto`.

I'll narrow the direct path to finite whole numbers only. Booleans, fractions and infinities then go through the existing text conversion. There a numeric result reaches the helper, and a non-numeric one becomes a label lookup. Tests should cover 0 and negative numbers doing nothing, positive frames, the lowest 32-bit number, a value above 16 bits, and a boolean argument.